The report tests repeat themselves and are clumsy. A text test checks a multi-link mail body that the upload tests probably already exercise. An early-failure upload test hand-builds its own refusing server and report instead of reusing the fixture. I want leaner tests, with each behaviour pinned once.

In the text test, reportMailBody has two checks. One passes two links, "It broke." and "Debian 12". The other passes no links. The link-joining case probably already runs through the upload tests, which mail the uploaded blob links, so that would be the place where a regression surfaces. I'm keeping the empty-links check. It pins the bare layout: description, then the MacOS line, then the UID line, separated by blank lines. I'm dropping the two-link assertion, but I still need to confirm that an upload test really asserts on multiple links in the body before I rely on that.

UploadingPageComesFirstSoAnEarlyFailureStaysVisible builds a second LocalHttpServer that answers 403 to the container PUT. It also constructs its own ErrorReport. Instead, I'll give FakeStorage an atomic status for the container PUT that defaults to 201, set it to 403 in this test, and go through the shared run helper. The event assertions stay the same: the uploading page comes first and the failure page comes last.